When the audio thread's wait on its buffer events fails instead of returning a signalled event, nothing makes sure the host is not handed a buffer switch with an index other than 0 or 1, and nothing makes sure the stream stops cleanly. A broken wait should never look like a half to the host. It should be retried for a while, then handled like a hardware stop: ask the host for a reset, log the failure code, and let the audio thread exit. The time-info test also needs to stop taking references to doubles inside the 4-byte-packed time record.

Today the streaming tests only feed the audio thread healthy events, so the failure path of its wait is never exercised. If the wait returns an error code rather than the index of a signalled event, a loop that turns that result into a half could call the host's bufferSwitch with a value that is neither 0 nor 1. That is probably what happens now, or at least nothing rules it out. The driver side still needs a look. The wanted behaviour is that a failed wait is retried for a while, then ends as a hardware stop: one kAsioResetRequest to the host, the thread exiting, and a trace naming the error.

To cause a real failure I have to get at the events the audio thread waits on, which no host can do. I plan to add a small friend-style access struct in the test helpers that exchanges an entry in the driver's events_ array, which the exchange call needs to be atomic. I swap in a handle value that is not open, built from intptr_t(60000), and keep the real one so I can close it at the end. A mock wait or a fault-injection flag in the driver would also work. But a genuinely invalid handle goes through the real platform wait and its real error code, so the trace text is the platform's own. I only do the swap once the host has seen at least two switches, so the thread is in its steady loop and not still starting up.

The test then waits for exactly one reset request and for liveAudioThreads() to reach zero. It checks that the trace holds "Audio thread wait failed: 6\n", and that every switch the host recorded has index 0 or 1. A count of exactly one pins down that the retries do not each raise their own reset. Checking every recorded switch, not just the latest, catches a single stray bogus index sent during the retry window. Whether the driver already retries and logs this way, or needs to change so the test passes, is something I still have to confirm in the driver.

Edge cases: the swapped handle must be closed by the test, because the driver no longer owns it and would otherwise leak it. The failure code in the message depends on the platform wait, so the test ties it to the value 6 that an invalid handle gives.

Separately, the time-info test passes fields of AsioTimeInfo and the time code straight into EXPECT_EQ, which takes its arguments by reference. The record is packed to 4 bytes, so binding a reference to a double inside it is not allowed on compilers that refuse references to packed fields, and it risks a misaligned access elsewhere. I copy speed, sampleRate and the time code's speed into locals first and compare those, with a comment saying why. The integer fields stay as they are, since only the doubles are affected.